The loop that retries positional reads and writes exists more than once. The file stream class has its own `pread`/`pwrite` loops with their own EINTR and short-transfer handling, and this box reader also keeps its own wrapper. I want one shared implementation used everywhere, so interrupted calls, short files and failures are handled the same way in every place.

The box reader has a read window. When a request that takes the window path is not served from the cached window, it refills the window with `ReadWhole`. If that fails, meaning the file is shorter than it claimed, it clears the window and reads exactly `count` bytes at `at`. Otherwise it `memcpy`s from the window. `ReadWhole` does nothing except cast `count` to `std::size_t` and forward to `ReadAt(fd, ...)`. So I drop it and call `ReadAt` directly at its three call sites, casting `count` where a `std::uint64_t` is passed. The window refill passes `window.size()`, which is already a `size_t`. The `<cerrno>` and `<unistd.h>` includes probably existed only for a local retry loop that now lives in the shared helper, so they can go. I still need to check that nothing else in the file uses `errno` or POSIX calls.

On the stream side, `FdStream::ReadAt` and `WriteAt` should delegate to the shared helpers. `WriteAt` keeps its `Forget()` and `failed = true` handling on error. Tests should check three things: reads that cross or miss the window, the fallback when the file is truncated, and that an interrupted or partial transfer still completes or fails the same way as before.